The list of warnings we treat as the placement's fault, and keep out of the lint's findings, has gone stale. Several of its entries are probably no longer produced, or should now reach the user as real findings instead of being silently dropped. One entry's note also no longer says where that case still turns up. Please trim the list to what still needs excusing, so that genuine leader and labelling problems get reported.

`left_to_the_placement` matches a warning when it starts with one of the figure names in `kFigureWords` and contains that entry's words. Anything it matches is set aside as a placement artefact. I want to drop four entries: JKJUZ "out of their order", DOATU_Z "runs in a bundle", W_JOKENZ "crosses the level line" and JOKEN_Z "stands on the water mark". A warning from those figures with those words will then count as a finding. JKJUZ keeps "crosses the level line" and "crosses that of", and JOKEN_Z keeps "crosses the level line". Those still cover the crossings the comments describe.

The comment on JKJUZ "reads as its raised or lowered digits" needs rewording. It should say the entry covers lengths and each other, and no longer angles. It should also say the entry stays for row-limit seeds 109013 and 962006, with none on the fresh sweeps, so the reason to keep it is written down.

This goes with a change to leader tracing in `leader_of`. Today a trace stops wherever another line of the drawing passes through a joint past the first, via `passes_through`. I am removing that stop. I am also letting the label's own L commands, the ones written right after its text, bend the leader without counting toward `after_turn`. Because of that, the test named "two levels' leaders ending on one line" no longer fits, and I am replacing it. The new case has a label whose leader reaches its point in several pieces while a number's leader ends on it. That case should pin down the knot message for "AB" and "4", 0.3 mm apart. The warnings that the dropped entries used to excuse probably need a check across the sweep seeds to confirm they now show up only where they are real.